Screenshots are taken twice for the same screens. Widget-level unit tests save pictures through grabScreen, and the app walk tests save near-identical ones under "walk_"-prefixed names. Each screen should have one screenshot, named plainly, taken from the walk tests that drive the real app, so reviewers see one canonical picture per screen.

In this upload walk test, m_app->grab saves "walk_upload_list" after the row for 走读.zip is drawn. After it taps through 目录 and 全一册 and waits for the page halves to be drawn, it saves "walk_upload_reader". The widget test for the upload page also saves "upload-list-phone" through grabScreen. The reader tests save "reader_vertical", "site_reader" and similar names the same way. So the gallery gets two pictures of one screen under two names. I am keeping the walk grabs because they show the real app as a user sees it. I am renaming them to the plain names, so the list becomes "upload-list-phone" and the reader shot becomes "reader_zip_title".

The other tests have to change too. The upload widget test drops its grabScreen call. The reader unit tests still need pixels for their colour checks, so they switch to vc->grab().toImage(), which keeps the assertions and writes no file. The other walk test drops its "walk_" prefixes the same way. Some names, such as "reader_vertical", are probably no longer written anywhere, and any gallery listing that refers to them still needs a look. The grab calls only save pictures, so the existing QVERIFY checks stay the real test.